When a download fails, the caller learns only that it failed. The download report has fields for the cause (unreachable server, HTTP error status, stall, bad response, local write error with errno), but the connection layer never fills them, so every failure looks the same. The run's overall deadline is also not reliably enforced on each request, so a HEAD or GET to a stalled server can outlast the time budget. Each failed request should report its first real cause, a stop should not count as a failure, and no request should run past the deadline.

Today `QuerySize` returns `std::nullopt` in four different cases: there was no handle, `curl_easy_perform` failed, the status was 400 or higher, or there was no usable Content-Length. The caller cannot tell these apart. `Get` returns a `TransferEnd` and at most a detail string. That string is usually `curl_easy_strerror` text or the reason a range response was refused. When the sink answers `Failed`, the write callback records `TransferEnd::WriteFailed` but drops the errno. The failure enum and the report struct already exist for callers, yet nothing below the downloader produces them.

Only the connection sees the raw material: the libcurl code, the response status, which callback aborted the transfer, and the sink's error. So I will keep one report per request inside `Impl`, clear it at the start of `QuerySize` and `Get`, and expose it through a `Failure()` accessor. I could have the downloader parse the detail strings instead, but that would tie classification to log text. The callbacks know the precise cause and fire before libcurl returns, so they write first. A failed sink becomes `WriteFailed` with `sink->OsError()`. A refused range becomes `HttpStatus` with the code when the status is 400 or higher, and `BadResponse` otherwise. After the perform, a helper classifies the libcurl code, but only if nothing is recorded yet, so the most specific cause stays.

`Impl` has no deadline today, so the per-request time budget is probably not being enforced. I will copy `limits.deadline` into `Impl` and, before every perform, set `CURLOPT_TIMEOUT_MS` to the time left. When the deadline is `time_point::max()` I set it to 0, meaning no limit. If the time is already spent, the request is not sent at all: the report says Stalled, "time budget spent". On that early exit `Get` must still clear `s.sink` and `CURLOPT_RANGE`, as the normal path does, so the handle is left clean. A progress callback could check the clock instead, but libcurl's own timeout covers both connect and transfer, including the HEAD.

Classifying the libcurl code has a few cases. Resolve failures and connect failures mean Unreachable. A timeout is ambiguous. If the deadline has passed, it is the budget. If `CURLINFO_CONNECT_TIME_T` is still zero, the connection never opened, so it is Unreachable. Otherwise it is the low-speed limit, which is Stalled. Resets, lost connections and TLS errors also count as Unreachable. A stop must leave the report at None. `QuerySize` therefore skips classification when a stop was requested, and `Get` returns `Stopped` before it classifies. A `Full` sink ends with `Finished`, and the callback writes no failure for it. In `QuerySize`, a status of 400 or higher is reported as `HttpStatus` even though perform succeeded. A missing or unparsable length is `BadResponse`. A missing handle is also reported, so the caller never sees None beside a failure.

Several other places change with this. The report moves into its own header and gains `Note`, `Failed` and `Describe`, so the first cause is kept across steps. `ByteSink` gets a virtual `OsError()` that defaults to 0, and the concrete sinks remember their errno. `Prepare` notes each early exit and copies the connection's failure. Segments keep their own report, and a segment that ends unstopped with bytes remaining but no recorded failure becomes "short body". The low-speed defaults also tighten to an average of 1024 bytes per second over 30 seconds, so a trickling server counts as stalled.

Tests should pin down each category through the report. A HEAD that never answers (the test server needs a way to hold HEAD) with a near deadline should come back as Stalled. A closed port should be Unreachable. An error status should be HttpStatus with the code. A response with no length should be BadResponse. A failing write should be WriteFailed with its errno. A stop should leave the report at None. One more check is that a callback-set cause is not overwritten by the generic libcurl error that follows it.